Several test files each define their own private helper that creates a batch of placeholder files under a temporary folder and returns their absolute paths. The suffix-list scan tests and the folder scan tests carry identical copies, and other tests (the replace command test, the file list UI tests) write the same "x" files one by one in loops. The duplication drifts easily and makes new tests more verbose. The shared test support should offer one way to create several files under a folder and get their absolute paths back in order, and the tests should all use it.

Right now the suffix-list scan tests have an anonymous-namespace makeFiles that takes a QTemporaryDir. For each name it calls writeFile on dir.filePath(name) with "x", then appends QDir(dir.path()).absoluteFilePath(name). The folder scan tests carry the same function word for word, with a comment added. Elsewhere the replace command test calls writeFile three times by hand, and the file list tests loop over const char* names calling writeFile(path(name), "x"). It is one idea written four ways, so the cause is plain duplication.

I'll move it into the shared test support next to writeFile and readFile, in varnel::test. It should take the folder as a QString rather than a QTemporaryDir. CliFixture exposes f.dir and the FileList fixture has m_dir, and passing .path() works for any caller, including ones whose folder is not a temporary dir. Making the signature generic is better than templating it or adding overloads. In the shared version I'll compute the absolute path first and write to that same path. That way the file that is written and the path that is returned cannot differ. The header needs QStringList, and the QDir include in the folder scan test becomes unused.

Subfolder names such as "s/z.doc" and "a/s/deep/4.txt" depend on writeFile creating missing parent folders. The local helpers already relied on that, so I assume it still holds, though it is worth a quick check. Names with "~$" and leading dots should pass through untouched. Order matters because tests index into the result: files[0], files[2] and so on. The header comment should promise that the paths come back in the same order as the names.

After that, each test's using-declaration changes from writeFile to makeFiles, and each call site passes dir.path() instead of the dir. The replace test can call varnel::test::makeFiles with f.dir.path(). The FileList tests can replace their loops with makeFiles(m_dir.path(), ...). I'll check that those fixtures' path(name) resolves to the same absolute paths the expectations build, since the file list tests still compare against path(...). No new test is needed. The existing scan tests already pin down the behaviour, including the depth-first order and the symlink-loop cases, and they should pass unchanged.